The deadline computation in `open_locked` stores the monotonic clock reading at entry in a local called `now`. It is really the starting time, and it reads as though it tracks the current time inside the wait loop. It should be renamed so the code stays clear and builds cleanly, with the wait behaviour unchanged.

`open_locked` reads `CLOCK_MONOTONIC` into `deadline`, copies the seconds into a 64-bit `now`, and sets `deadline.tv_sec` to `latest` when `lock_wait_seconds` exceeds `latest - now`, or to `now + lock_wait_seconds` otherwise. `latest` is `INT32_MAX` when `time_t` is narrower than `int64_t`, so the sum saturates rather than wrapping. The value never changes after this point, so `now` is a misleading name. The wait loop probably takes fresh clock readings later to compare against the deadline, and a second meaning of "now" close by invites shadowing warnings or confusion. I have not confirmed that yet.

I'll rename the local to `start` and leave the expression itself alone, only rewrapping the assignment to fit the line width. The comparison, the saturation bound and the cast to `time_t` stay exactly as they are. No other file depends on a function-local name. A test only needs to confirm that the deadline arithmetic is unchanged: a very large `lock_wait_seconds` still clamps to `latest`, a normal value still adds to the starting seconds, and the file compiles without new warnings.